The tables test only checks that the group tables agree with one another: each street's group number and the street and group boundaries. Nothing checks the numbers on the deeds themselves. A mistyped price, mortgage value, house cost or rent in the deed table would pass unnoticed and quietly change how every game plays. I want the test to hold each deed against the printed title deed cards: the price, a mortgage value of half the price, the house cost, and the rent bare, with one to four houses and with a hotel. Stations and utilities should show no house cost or printed rent.

The current test, GroupTablesAgree, walks every property in deedTable. It uses a list of group first indices and std::upper_bound to work out which group index p falls in. It then checks that GroupNumber(p) gives that group for streets and -1 for the rest, along with the related kind checks. It never looks at price, mortgageValue, houseCost or rent. So the money values in the deed table are not tested at all, and a wrong digit there would go unseen.

I will keep the same loop and add a reference table in an anonymous namespace: one entry per property, kPropertyCount entries in all, written the way the cards print them, in hundreds of francs. Each entry holds the price, the house cost and six rents. Entering the figures in printed units keeps the table easy to check by eye against the physical cards. The test then scales them: price and house cost by 100, each rent by 100, and the mortgage value as price times 50, which is half the price in the table's units. I could have derived rents from a formula or compared against a second copy of the deed table, but either would just repeat the same mistakes. Card values typed in on their own are an independent source. The test also gets a new name, since it now checks the deeds as printed and not only that the group tables agree.

For the edge cases, the last six entries are the two utilities at 150 and four stations at 200, per the comment's ordering. They get a house cost of 0 and empty rent arrays that zero-initialise, so the test requires their houseCost and rent slots in the deed table to be zero. That only holds if the deed table stores no rent there for them. If station or utility rent were ever kept in those slots, this test would catch it, which I want. The rent loop covers indices 0 through 5 and tags each failure with the building count. SCOPED_TRACE already names the deed, so a failure points straight at the card.

PrintedDeed uses int32_t, so the test needs a fixed-width type from a header it already includes or one I add. kPropertyCount has to be a compile-time constant for the array size. No production code has to change unless the test finds a wrong value, and then the deed table is what gets fixed.